Opening an existing database does not bring its indexes in line with the current schema. An index defined with a row condition is not made over its rows only. An older index that a newer, wider one has made redundant stays behind. The order register and parts searches have no text index to use, so every search reads every row. Upgrading should create the missing indexes as the schema now defines them and drop the indexes they replace. It should also build the text indexes. If a text index cannot be built, the start must still go on, with the slow search left as it was.

Right now planUpgrade lists missing indexes and upgradeSchema runs tryExec for each of them. tryExec wraps the statement in a savepoint and swallows a DbError, so a failed index never stops the start. It passes only the name, table, columns and uniqueness to createIndex. That means the schema's new `where` condition for a partial index like ix_porychka_unfinished would be ignored. The schema now also names, through `replaces`, an older index that a new one supersedes: ix_partsinpor_idpor_idpart replaces ix_partsinpor_idpor, and the three date indexes with the register sums replace the plain date ones. Nothing drops those old indexes yet. The plan also has no notion of text indexes.

I'll have tryExec return whether its statement succeeded, and pass `where` through to createIndex. The old index should be dropped only after its replacement is actually created. Otherwise a failed creation would leave the table with neither index. I'll also drop it only if it is present. I read the index names once, before the loop, since the index being replaced, if present at all, is one that already existed before the loop. For text indexes, planUpgrade asks textIndexIsCurrent about each entry of schemaTextIndexes and records the stale ones. upgradeSchema rebuilds each of them with makeTextIndex inside its own savepoint, after the balance triggers. A text index must be built whole or not at all: a failure rolls back to the savepoint and is ignored, the searches fall back to scanning as before, and the next start tries again. That fits better than the balance-trigger path, where a failure has to stop the start because the balances would otherwise be wrong.

A test should start from an older database that still has ix_partsinpor_idpor and a few rows. After planUpgrade reports the new indexes missing and upgradeSchema runs, the new index should be present and the old one gone. Forcing the partial index should return only the unfinished order. Finally, planUpgrade should come back empty.